In the main view, the save and open commands are swapped. ID_BAR_SAVE (208) opens a whiteboard document and ID_BAR_OPEN (209) saves one, the reverse of what the frame's buttons are labelled to do. A teacher who clicks "save" gets an open dialog, and the reverse. Each command should do what its name and its button say, and the view's tests should check that.

Right now CMainView::OnCommand sends ID_BAR_SAVE to OnOpenBoard and ID_BAR_OPEN to OnSaveBoard. A comment there notes the view is "the other way round from the frame's buttons". The test reflects the same inversion: it sends ID_BAR_OPEN and expects a SaveFile prompt, and it sends ID_BAR_SAVE to reload. The frame's button bar is getting tooltips that say 208 is "保存为白板文档" and 209 is "打开白板文档". Once those labels are visible, keeping the swap would be plainly wrong. The fix is to map each command to its matching handler in the view and drop the comment. I'm not renumbering the ids, because the frame and the button bar already treat 208 as save and 209 as open.

The test in this file has to flip to match. ID_BAR_SAVE should produce the SaveFile prompt with the "ep (*.ep)|*.ep||" filter. ID_BAR_OPEN should reload the file, fire pageTabsReset once, and bring back the saved text. The guest case after SetRole(1) should now use ID_BAR_OPEN and still show no new prompt. That keeps the role check on the open path, where the old test exercised it through the swapped id.